Appending a track to a local playlist re-reads the whole content file from disk every time, even when the store has only just read or written that file and the list in memory is still current. Adding many tracks in a row therefore does needless repeated reads. The extra reads should go away, but appends must still land on top of the file's real content when another writer changed the file, or when some other list has replaced the one in memory.

At present, appendPlaylistItem resolves the playlist path and calls readList on it every time, and it appends the record to whatever comes back. That is correct, since the list on screen may be older than the file, but the common case is a series of appends into a file the store itself just wrote. My plan is to keep a record of the content file as it was when the store last read or wrote it. The record holds the path, size, device, inode and mtime down to nanoseconds from stat, plus the list held at that moment. An append can reuse shared_.tempAlbumArray only when the stamp still equals a fresh stampOf and tempAlbumArray is the very same list by sameAs. Otherwise it falls back to readList.

I am not using a simpler check, such as trusting tempAlbumArray whenever the same playlist is open. That would lose a write from another writer, and it would append onto an album's content when that content has been loaded into tempAlbumArray. For the same reason, loadPlaylistContent records the stamp only when the file actually read, and clears it otherwise. A successful append then records again. The test should pin down three things: back-to-back appends, an external rewrite that adds track 9, and an unrelated list swapped into tempAlbumArray. In each case the stored ids must follow the file.